A USB clock entity can leave a zero in the sample-rate table it reports, in any slot where it read no rate. The clock object should never offer 0 Hz as a rate. If the entity reports no real rate at all, clock initialization should fail.

Today CUsbClockObject::InitializeUsb fills the rates buffer from the entity and passes all count entries straight to Initialize. The entity leaves a 0 in any slot where it read no rate, so those zeros end up in the clock's rate list as if they were real rates. Whatever consumes that list later would then see 0 Hz as a supported rate.

I want to compact the buffer in place before Initialize, keeping only the nonzero entries and in their original order, then pass the kept count. This needs no second allocation, and the buffer is freed afterwards with ExFreePoolWithTag as before. If nothing survives, I return STATUS_UNSUCCESSFUL rather than initializing with an empty list. A test should cover three cases. A table with zeros scattered among real rates should give only the real ones, in order. A table of all zeros should make initialization fail. A table with no zeros should come through unchanged.